The command-line tool has no test that drives it end to end over a real data home. Its subcommands for seeding a demo home, writing the XML feeds, building an e-mail document from chosen stock numbers, and exporting the HandBase files are only tested indirectly through the library code. A broken argument parser, a wrong exit status, or output written to the wrong place would go unnoticed. I want a test that runs the actual binary against a throwaway home. It should check that good commands succeed and produce well-formed output, and that bad inputs such as an unknown publication or stock number make the command exit with status 1.

The existing test class exercises the export and feed-building logic by calling library functions directly. For example, the machine.csv and specifications.csv checks read files written in-process. Nothing launches trelvax-cli as a separate process, so its option handling and exit codes are not covered. The only sound way to pin those down is to spawn the binary with QProcess. That needs the build to tell the test where the binary lives, which I plan to pass as TRELVAX_BIN_DIR. The test build file will need to define it, and probably add a dependency so the CLI is built before the tests run. I still need to check that.

I'll write a small lambda that starts the CLI with --home pointing at a subdirectory of a test::TempHome and waits with a generous timeout. It returns the exit code, or -1 if the process crashed, so a crash can never pass as success. The sequence is as follows. First, seed a small demo with --no-photos to keep it fast. Then run xml for each of equipment, inventory and listings, and confirm that each output file in the XML folder is non-empty and parses cleanly with the existing xmlError helper. Next, check that an unknown --pub exits with 1. After that, run email-doc with --style list and --stock 1002,1001, and count the "<h5 align=left>" entries in the generated .htm to confirm that exactly the two requested items appear. An unknown stock number must exit with 1. Finally, handbase should succeed and leave categories.csv under PDB.

Counting entries rather than comparing the whole document keeps the test from breaking on cosmetic template changes. It still catches a parser that drops or duplicates stock numbers in the comma-separated list. The stock numbers assume the demo generator numbers equipment from 1001 upward. I still need to confirm that with six items before relying on it.